Each medium step evaluates the same exponentials several times over: the decay factors, the step coefficients and the step preparation each recompute values the others already have. Every distinct exponential should be evaluated only once per step, with the numerical results unchanged.

Today `decay_factors` calls `std::exp` twice per k for k = 1..15, on -(t_now/T[k]) and -(t_prev/T[k]). Relaxation times often repeat across k, so many of those arguments are probably identical. `step_coefficients` builds X(k,l) from exp(t/T[k] − t/T[l]), which repeats across (k,l) pairs and gives exp(0) on the diagonal. Then `prepare_medium_step` computes e1, e7 and e13 itself, although `decay.now` already holds exp(-(t/T[k])). That is only true if its t equals t_now = (J+0.5)·dt, which I still need to confirm.

I will add a small local memoizer, `ExpOnce`, in its own header. It keys on the exact argument and otherwise returns `std::exp`. That lets the call sites stay almost unchanged, instead of deduplicating T by hand in each function. I will create it per call, so no cache lives across steps or threads. Because the key is exact, results stay bit-identical. A test should compare the decay factors, coefficients and e1/e7/e13 bitwise against plain `std::exp`, including cases with repeated T values and with infinite T.